Opening a ZIP archive fails with "central directory unreadable" when an entry carries an Info-ZIP Unicode Path extra record that gives it a different name. For example, two entries stored as a.xml and b.xml whose records swap their names are refused. The archive library renames such entries after the record when its checksum matches the stored name, so its names no longer agree with the directory we walk ourselves. We want these archives to open, and each entry should keep the name its central directory header stores, since that is the name every other reader uses.

Today walk_directory builds each CentralEntry from the stored name bytes and the local header offset. It looks into the extra field only to find a zip64 offset. Archive::open then compares every raw_name with what zip_get_name returns under ZIP_FL_ENC_RAW and refuses the archive on any mismatch. When the library takes its name from a Unicode Path record, that comparison fails even though the directory is sound. So the directory walk has to report the Unicode Path too, and the check has to accept either name.

I'll scan the extra field in the same way zip64_offset does. I step over id/length blocks and stop if a block would run past the extra field's end. I take the first block with id 0x7075. Its version byte and four-byte checksum come before the path, so I only accept it when its length exceeds those five bytes. When there is no such record the result is empty, and the name check then demands raw_name as before. I don't verify the checksum here. I only need the name the library might have chosen, and the check still requires an exact match with one of the two names.

Accepting the library's name is not enough on its own. Archive::name and open_entry would then report the swapped name, and b.xml would read as a.xml. So Archive::name should return raw_name whenever a Unicode Path exists and the library's raw name differs, and open_entry should take its name from that function instead of stat.name. The header gains a unicode_path field, and the test fixture needs central-only extras plus a helper that writes the record. The test should pin down three things with the swapped pair: the parsed unicode_path, that the archive opens, and that both the names and the contents follow the stored names.